The mixer does not scale to busy scenes. It sounds at most 1024 voices, and when all are taken it silently cuts the oldest or an ending one. Every stop and cancel searches the whole voice list, and cleaning up finished voices sorts and erases. There is also no way to ask for a sound to repeat on a steady beat: each impact has to be scheduled from the main thread. I want thousands of voices with stop and cancel at constant cost. When full, a start should be refused, counted and warned about rather than stealing. I also want periodic sources whose beat can be retimed, resounded or ended at a given frame, with the rendering side never allocating.

Today the mixer header holds a `voices` vector capped at `maxVoices` (1024), a `records` vector reserved to `maxRecords` (8192) and a `reaped` scratch vector. Ids are just `nextId` counting up. On the rendering side, a Start with every place taken calls `steal`, which scans for a ramping voice or the lowest id and finishes it. Stop and Cancel go through `find`, which walks the voice list. On the main thread, `reap` drains `finished` into `reaped`, sorts it and runs `remove_if` with a binary search over all records. `cancelVoices` loops over every record. All of this is linear in the number of voices, and stealing cuts a sound the user asked for without telling them.

The cause is that nothing gives a voice a fixed place. I'll make a handle out of a slot in the low 32 bits and a generation above it (`makeHandle`, `slotOf`). Players get slots `0..playerSlots`, handed out by the main thread from `freeRecords`. Impacts get `playerSlots..voiceSlots`, handed out by the rendering side from its own `freeImpactSlots`, so neither side touches the other's free list. On the rendering side, `voices` stays dense for the mixing loop, and a `where` table maps each slot to its index, so `findVoice` is a lookup. I could keep the id counter and add a hash map instead, but a map allocates on insert, and the rendering side must never allocate. Fixed arrays sized in the constructor avoid that. The generation matters because a stale handle for a reused slot must not hit the new voice: `recordOf` compares the full handle with `r.id`.

When a voice ends, `finish` has to clear `where[slot]`. It then moves the last voice into the hole and fixes that voice's `where` entry, but only when the index is not already the last one. Otherwise it would write a stale index for the slot it just freed. A player's voice pushes its handle to `finished`, which is sized `playerSlots`. That cannot overflow, because each report corresponds to a held record. An impact's slot goes back to the local stack and tells its source through `sourceVoiceEnded`. Instead of stealing, a Start with no free place bumps `voicesDropped` and still pushes to `finished`, so the main thread frees the record. `reap` then logs how many were dropped or refused since the last call.

Periodic sources get their own commands (SourceAdd, SourceRetime, SourceSound, SourceRemove), carrying origin, period and tag in `Command`. On the rendering side a `Source` tracks the next impact index and its frame, with impact k at round(origin + (k + 1/2) * period), plus a retime waiting for its frame. `activeSources` lists only the sources that still schedule, so `scheduleImpacts` over [from, to) does not scan all 16384. A `SourceRecord` keeps the buffer alive. Its slot may only return to the main thread once the source is removed and its last voice has ended. That report comes through the new `sourcesGone` queue.

I'm also separating the device request (`deviceFrames`, now 2048) from the mix block (`mixFrames`, 512), and `monoBus` follows the mix block. `framesRendered` becomes musical time, with `musicStarted` set once the device takes frames steadily, from a start detector. Onsets are collected into a preallocated array. The renderer, `apply`, `cancel`, `stop` and the main-thread player code all need to use the new lookups, and the clock tests probably need revisiting for the new start handling.

Tests should pin down several things. A stop or cancel with a stale handle after its slot is reused does nothing. Starting past `maxVoices` refuses the start, counts it and frees its record, and no voice is cut. Removing the last voice, or one in the middle, keeps `where` consistent. Impacts land on the rounded half-period frames, and a retime takes effect exactly at its frame. SourceRemove stops impacts from its frame on. A source slot is reused only after its last impact has ended.